The registry on Linux can only be opened for writing. Even a tool that just lists or reads settings creates the registry folder and database files. It also moves a damaged hive file aside as soon as it opens it. Read-only tools need a mode that creates nothing, treats a missing file as an empty hive, leaves a damaged file alone and refuses every write. Separately, keys can be nested to any depth and given names of any length, unlike on Windows. The backends should reject keys deeper than 512 levels or with names longer than 255 characters, so both platforms accept the same paths.

Today `CSqliteHive::Connection` always calls `MakeFolders`. `OpenChecked` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so merely reading makes the folder and the file. When the file fails its integrity check, `Connection` handles it as a writer would: the damaged file is set aside and a fresh hive is used. The only read-only state the code knows is what `sqlite3_db_readonly` reports after the open, or a schema that `EnsureSchema` fails to set up.

I will pass an access mode through `CSqliteRegistry` into each hive and keep it in a const `m_bOpenedReadOnly`. `m_bReadOnly` starts from that value, so every write fails through the existing read-only path and I don't add a second check in each writer. In read-only mode `Connection` skips `MakeFolders`. `OpenChecked` never tries the creating open. The failure branch it falls into probably already handles a missing file or a read-only open, and I need to check that it doesn't create anything there. A corrupt file in read-only mode only marks the hive unreadable and stays where it is for the next writer. `IRegistry` gains a virtual `IsReadOnly` that defaults to false, so the other backends still compile.

For the limits, `IsWithinLimitsLocked` rejects a path longer than the depth limit or containing an over-long name. When the walk starts below the root, it also follows the starting key's chain of parents, stopping once the limit is reached. That parent walk is needed because `CreateSubKey` is documented to count depth from the hive. `CreateKey`, `SetValueAt` and `WriteKeys` must all check the limit before they create anything.

Repeated deep lookups would then pay twice, once for the lookup and once for the depth walk. So I will keep the path last found from the root together with the id of each key on it. `FindKeyLocked` fills that trail and takes a span, so the search can resume from the cached prefix. Prefixes are compared with `SameKeyName`, which matches the table's `NOCASE` collation. Deletes must clear this cache, and that still needs a look.

Tests should cover these cases:
- A read-only open of a missing folder creates nothing, reads as empty and fails every write.
- A corrupt file opened read-only stays in place and reports as unreadable.
- Exactly 512 levels and 255-character names succeed, and one more of either fails with nothing created.
- A sub-key under a deep key counts depth from the hive.
- Lookups that differ only in case hit the cache.
- A deleted key is not found through a stale cache entry.